The data grid can only ever point at one record, so a user cannot pick several rows at once. The main window needs that for its list grid, for example to act on a group of records such as deleting the chosen rows. The grid should have an opt-in multi-row mode with the usual desktop behaviour. A Ctrl+click marks or unmarks a row. A Shift+click marks the run from the last clicked row. A plain click clears the marks. Each click still moves to the clicked record. Marked rows should look selected, and callers need the marked records as dataset bookmarks, plus ways to mark every row and to clear all marks.

Today TDBGrid's mousePressEvent emits MouseDown and hands the event to QTableView, which moves the current index, and the grid then follows the dataset to that record. The paint delegate treats a cell as selected only when the style option says so. The grid keeps nothing that could record several chosen rows. The view's own selection model is also a poor store for this. It holds model row numbers, which mean nothing to the dataset, and callers acting on the chosen records need something the dataset can seek to.

So I keep the marks as dataset bookmarks, in the order they were marked. Each mark also holds the row it was made on, so the delegate can draw it as selected without walking the dataset on every paint. The marking runs after the base press handler, so RecNo already points at the clicked record. Shift marks the run between the anchor and the clicked row, adding only rows not already marked. When there is no anchor yet, it marks just the clicked row. Marking a range or every row means stepping through the dataset. I do that with controls disabled and go back to the saved bookmark afterwards, so the current record is unchanged. Controls are re-enabled even if a step throws. The stored row numbers can go stale, so I also need a way to drop marks whose bookmarks are no longer valid. Grid1 in the main window should turn the mode on. The delete-selected handler there probably becomes the first real consumer, which still needs a look.

The test should drive real mouse events into the viewport. It needs a helper that presses and releases the left button at the centre of a row's first cell with the given modifiers. Over ten rows, a table of clicks should check after each one both that RecNo equals the clicked row plus one and the exact ordered list of marked record numbers. The list covers a plain click giving no marks, two Ctrl clicks, and a repeat Ctrl click that unmarks. It then covers a Shift click whose result {6, 4, 5, 7} shows both the anchor and the insertion order, and a final plain click that clears everything. Reading the marks back moves the dataset, so the helper must restore the bookmark.

After the clicks, marking every row should give ten bookmarks while RecNo stays at 3. Clearing should leave none. With the mode switched off, a Ctrl click must mark nothing.